The configuration side bar is a scroll area in its own right: it scrolls its eleven collapsible panels itself, and it fixes a 240-pixel minimum width and a no-frame, no-horizontal-scroll look. Because of that, the window can't put anything else in the same scrolling side column, and whoever embeds the side bar can't control how it scrolls. The side bar should become a plain panel container that the window places inside its own scrolling column. Jumping to a panel or control should still bring it into view within whatever scroll area holds the side bar.

Today PanelSetup derives from QScrollArea. Its constructor sets widgetResizable, turns the horizontal scroll bar off, removes the frame and sets a minimum width of 240. It then builds an inner m_body widget holding m_layout with 2-pixel margins and calls setWidget. focusControl depends on this. It uses the inherited ensureWidgetVisible to scroll an expanded panel or a focused control into view. The side bar therefore owns the scrolling, which conflicts with the window wanting one scrolling side column of its own.

I'll make PanelSetup a plain QWidget that lays out the panels directly on itself, with zero margins. It will no longer set the scroll-area settings or the minimum width; those now belong to whoever creates the column. The window code that builds this needs a look, probably the part that gives it a scroll area called "PanelSetup" so style sheets or lookups by that name keep working. For that reason I'll rename this widget's objectName to "PanelSetupPanels". Anything that looks up "PanelSetupBody" or relies on the old name for this class also needs checking. The header drops m_body, swaps the QScrollArea include for QWidget, and the comment should say the window scrolls it.

For focusing, I don't want a pointer to the scroll area passed in. A small scrollTo helper can walk up parentWidget() until it finds a QScrollArea and call ensureWidgetVisible on it. If there is no such ancestor, for example in a test that uses the bare widget, it does nothing, and focusing still works. A test should check that focusing a control inside a collapsed panel expands the panel and scrolls the enclosing area so the control is visible. It should also check that the bare widget handles focusControl without crashing.